The fake camera reads a firmware upload body as fast as it arrives, so a test can never catch the client while an upload is still under way. Tests need a way to hold the upload mid-body, check the client's state, then let it finish.

Today `Serve` takes whatever body bytes came with the headers, then loops on `recv` until `request.bodySize` reaches the content length or the peer closes. For "/command/versionup.cgi" that means the upload completes almost at once, and the only knobs are dropping after the body or shaping the progress stream. I want a `holdUploadBody` setting: while it is set, the server stops reading the firmware body. Once the socket buffers fill, the sender's writes block and the upload stays in progress. Clearing the setting lets reading go on. I check it before each `recv` rather than sleeping blindly, so toggling the setting takes effect at the next chunk.

The wait polls under `mutex_` with a 10 ms `wait_for` on `changed_`. Polling keeps it working even if a settings update doesn't notify. It returns false when `stopping_` is set, and then the loop breaks so shutdown is not stuck behind a held upload. Bytes already taken from the first read still count, which is fine. Other paths are untouched because of the path check. A test should pin down that the client is still mid-upload while the hold is set, that clearing it completes the upload normally, and that stopping the camera during a hold returns promptly.